The kernel's open-addressing tables each carry their own copy of the same slot arithmetic: sizing to a power of two at least 16, keeping the array at most half full, taking a key's home from the top bits of its Fibonacci product, and probing linearly. The insertion-ordered int-keyed map has one of these copies, and the copies have already drifted apart in small ways. I want this map to use the kernel's one shared description of that arithmetic. It must keep behaving exactly as it does now: same growth points, same home slots, same insertion order.

Today the map keeps its entries in insertion order in `m_entries` and puts 1-based positions into `m_index`, where 0 means an empty slot. `TableSizeFor` starts at 16 and doubles until the size is at least twice the count. `Home` casts the int key through `uint32_t` to `uint64_t`, multiplies by 0x9E3779B97F4A7C15 and shifts right by `m_shift`. Probing steps with `(i + 1) & (size - 1)`. `Add` rehashes when `2 * (m_entries.size() + 1)` exceeds the index size, growing to 16 or to double the current size. `Rehash` counts `m_shift` down from 64 once per halving of the size. The tag set, the item table and the shape set each hold near-copies of this code, so the new shared slots header takes it all on as free functions: `CountFor`, `Crowded`, `ShiftFor`, `Home` and `Next`.

I use free functions and not a common base or template table because the tables differ in what a slot holds. This one stores positions into an ordered vector, the tag set stores bare ints, and the item table keeps tombstones. Only the arithmetic is really shared. Each helper computes exactly what the code it replaces in this map computes. `Crowded(held, size)` is `2 * (held + 1) > size`, which is the same test `Add` makes now. The one thing I have to get right is the `Home` call. The key passed in, including `m_entries[slot - 1].first`, is an int, so overload resolution picks the int overload. That overload keeps the `uint32_t` cast, so negative keys land in the same slots as now and are not sign-extended through the `uint64_t` overload. `ShiftFor` returns an int, which probably matches how `m_shift` is declared, but I should check.

The growth policy, the 0 sentinel and the `kNone` return from `Seek` all stay as they are. A test should pin down several things. Lookups must succeed after enough adds to force several rehashes, and after a `reserve`. Iteration must stay in insertion order. Negative and large keys must still be found. A `reserve(n)` must not be followed by a rehash before more than n entries are added.